When a file cannot be read or written, the message detail currently carries the operating system's own wording: "No such file or directory", "Permission denied", "Input/output error", plus a few fixed English phrases such as "not a regular file" and "larger than 64 MiB". A Japanese user therefore sees English system text inside an otherwise Japanese dialog. It is also worded differently on each platform. The reason a file was refused should be given in the interface language the user chose, with the same wording on every system. The image-file tests should expect those localized reasons.

Today the image-file tests expect the refusal reasons exactly as the system phrases them. A missing card file reports "No such file or directory". A folder or a pipe reports "not a regular file". An oversized file reports "larger than 64 MiB". A faulted save ends with ": Input/output error", and a read-only card ends with ": Permission denied". These are the strerror-style texts the storage layer passes straight through. They ignore the interface language and tie the expectations to one platform's wording. The short STARTUP.BIN case already expects a Japanese message, because the application itself writes that one.

The fix is for the storage layer to record what kind of failure occurred (not found, no permission, in use, no space, input/output, not a file, too large, exists, other), together with the system's code. The text is then built only when it is described, in the current language. The file-set tests and the file_io tests move to asserting on the kind, not on a string. The translation test checks that each kind yields its Japanese and English reason, and that FileError::Of(...).Describe() prefixes the path. A reason the application supplies itself, such as "no program loaded", still passes through unchanged. I could instead translate the system's strings after the fact. That would be fragile and still platform-specific, so mapping to kinds is the better route.

This test has to follow. Its fixture sets the interface language to Japanese explicitly in its constructor with SetInterfaceLanguage(Language::Japanese, {}), so the reasons it checks are deterministic. Without that, the details would depend on whatever language an earlier test or the environment left behind. The include of resources/translation.h supplies that call. The expected details become "ファイルが見つかりません" for the absent file. The folder and the pipe both get "通常のファイルではありません". The huge file gets "ファイルが大きすぎます（64 MiBを超えています）". The injected save faults must end with ": 入出力エラー", and the 0444 card must end with ": アクセスが拒否されました（権限がないか、読み取り専用です）".

Some edge cases need care. In the fault-injection loop, every step has to surface as the input/output kind, not as "other", or the ends_with check fails. The read-only case depends on the permission refusal being classified as NoPermission, even where the system reports it through a path other than a plain EACCES. This probably needs a look in the platform mapping. The folder and pipe cases both rely on the not-a-regular-file check firing before any open.

The test should pin down that each refusal's detail is the localized reason. The STARTUP.BIN, UPPER.TXT and SHORT.TXT cases keep their application-built or empty details. A failed save should still leave the card bytes, the dialog text "30" and valuesChanged untouched. The translation test covers English, so this file only needs to pin Japanese.